The hostile fuzz seeds (a huge self-crossing polygon, many mid-sized polygons, RLE bitmaps of 4096 x 4096 stretched over the page) are built separately from the costly metafiles the limit tests and benchmark share. The two sets can drift apart. The fuzz corpus should hold the same hostile inputs, named hostile_<what they are>.wmf.

Today `hostileMetafiles()` builds its own inputs. It has local helpers `hugeRleDib` and `stretchDibRecord` and hand-written names such as "hostile_polygon_16000.wmf", while HostileMetafiles.h holds the set used by the limit tests and the benchmark. I want `hostileMetafiles()` to take its inputs from HostileMetafiles.h and turn each one's description into a corpus file name, probably with a QRegularExpression. Those names are built at run time, so `NamedMetafile::name` can no longer be a `const char *` pointing at a literal. It becomes a `QString`. A `QByteArray` of UTF-8 would also work, but the seed writer and the test both build QString paths from it anyway.

Every caller has to follow. The seed writer drops its `QLatin1String(m.name)` wrapping. The test passes `qPrintable(m.name)` to `QVERIFY2` and `qInfo`, and uses the name directly in the corpus path and the message. The header comment now points to HostileMetafiles.h, and that file's comment names the fuzz corpus as a user. `hostileSeedsAreDrawn` already pins what matters: each input stays at or under 64 kB, matches the committed fuzz/corpus file byte for byte, and gets drawn. The committed corpus files will need regenerating with wmf-make-seeds once the names and contents come from the shared header.